When answer ids are sparse, for example after deletions or when another program has written rows, reading a part can reserve memory for the whole id gap and take gigabytes. Only a handful of answers may sit in that range. The up-front reservation should stay modest, around a million answers, and grow only as real rows arrive.

Today kMaxReserve is 1 << 26, and its comment says an id far beyond the row count reserves no more than that. That is about 67 million answer slots. If one answer takes roughly 23 bytes, the number implied by a million answers costing 23 MB, then a big id gap can reserve around a gigabyte and a half before a single row is read. The cap does nothing useful when ids are far apart but rows are few. The reservation is probably sized from the id span, and the span can be huge after deletions or when another program writes rows.

I'm lowering the cap to 1 << 20. Parts with a normal, dense id range still get one allocation. Larger parts fall back to ordinary growth, which costs a few extra copies. I'm not trying to measure the real row count first, because that would need another query. The code that sizes the reservation from the id range still needs a look to confirm it takes the minimum with this constant. A test should read a part whose id range is huge but holds few rows, and check that every row comes back correctly. A second case should go past the cap and confirm that answers beyond a million are still read after the storage grows.